The standalone render app saves PNGs of the window, the settings card, and a message dialog over the card. It never captures the File menu that the banner's hidden FILE button opens. That menu should be captured too, inside the window, so any regression in where or whether it shows up is visible in the renders.

Today the step machine saves "window-settings-message.png" at step 2 and then calls finish with the rendered size. After that shot I need to restore a clean state. I click the message dialog's OK button, close the settings card, and trigger the banner's FILE button. Then a new step waits for the menu. The menu opens asynchronously, so I can't save straight after the click. Instead, in step 3 I scan the content's children for something showing that is neither the editor nor the banner. If nothing is found, I decrement step and wait again, up to 40 tries. If it still isn't there, I finish with a failure message rather than render an empty shot.

This check assumes the menu is parented inside the content, which depends on the window's showFileMenu anchoring it under the banner. The FILE button itself is never placed, so a menu anchored on it would open invisibly. Once the menu is found, I save "window-file-menu.png" and call dismissAllActiveMenus before finishing, so no menu is left open when the app is told to quit. The header comment needs to mention the new image.